Several test sources have drifted from the project's code style. In the message box test, the data rows, the text and box construction, the bounding-rect check, the two size assertions and the screenshot save run well past the line length the rest of the code keeps to. Other test files show the same drift. I want these files brought back into the house style, wrapped and aligned the way the formatter would leave them, with no change in what any test does. Consistent formatting keeps diffs readable and stops later formatter runs from producing noisy, unrelated changes.

The message box test fills its data table with a short name, a 255-letter name, an accented name and a name made of 40-letter words. It then builds the registration text, creates the box through talvo::buildMessageBox and shows it. It checks that the label text, with the zero-width spaces stripped, matches the input. It measures the needed rect with QFontMetrics::boundingRect against the label's contents rect, and it saves a grab when TALVO_SHOT_DIR is set. All of that is correct. The only problem is layout. Several statements are written as single long lines or with hand-made continuation indents, which do not match what the formatter produces. The same is true in the sibling test files that are part of this pass.

I am not going to hand-tune each line. I will let the formatter's rules decide the breaks. Long initialisers break after the equals sign and continue one indent deeper. The QFontMetrics chain breaks before .boundingRect. QVERIFY2 arguments wrap after the condition, with the message aligned under the first argument. The long newRow for "words of 40 letters" moves its stream onto a continuation line instead of hanging off a far-right alignment. The save call breaks inside the call parentheses. The other obvious option is to leave the hand alignment and only trim the worst lines. That would fail the next formatter run and produce churn again, so one mechanical, consistent pass is the better choice. The related files get the same treatment: lambdas collapsed onto one line where they fit, trailing comments aligned, and continuation indents corrected.

The main risk is changing meaning by accident. I have to keep every token and its order exactly as it is. That includes the replace(' ', '_') applied to the formatted path, the 100000 height bound, the Qt::TextWordWrap | label->alignment() flags, and the string literals. None of the literals may be split, because splitting would change the text or the encoding. The accented text, including "contraseña", must stay byte-identical. Operator precedence in the stream expressions must stay the same. The .repeated(6) stays attached to the parenthesised word before the trailing nine Bs are added.

No new test is needed, because the behaviour is the same by construction. The check is that the test suite builds and every data row still passes exactly as before. A formatter check over these files should then report nothing to change, and the screenshots under TALVO_SHOT_DIR should come out with the same names as before.